The time-update tests have grown heavier than they need to be. The end-to-end test for the automatic update against xinetd carries its own private copy of the logic that collects "time-step" lines from the clock's output, even though the file already has a helper for exactly that. Several rows in the end-to-end, client and reply tests repeat what neighbouring rows already cover. A leftover hook also saves screenshots of the confirmation dialog when an environment variable is set. I want one shared way to read time steps and no duplicate cases, so the suites stay shorter and quicker without losing coverage.

The file already has a small `TimeSteps` functor that holds the `E2eRig`, appends `m_rig.clockOutput()` to its own buffer and returns the text after "time-step " on each matching line. `automaticUpdateAgainstXinetd` does not use it. Instead it builds a lambda that does the same thing, with one difference: it calls `QCoreApplication::processEvents()` first, because the program's output is read by the event loop. That call is what makes polling work, since without it nothing new may arrive between polls. So the helper is the one that needs fixing. I move the `processEvents()` call into `TimeSteps::operator()` and have the xinetd test build a `TimeSteps steps(rig)` in place of the lambda. Keeping two readers means any later fix has to be made twice, and the helper is the weaker one, so it should absorb the lambda.

There is a cost. Every other caller of `TimeSteps` now pumps events on each call as well. That should be harmless and probably helps them, but it is worth running the whole file to confirm. The failure messages also lose the lambda's `output` string. For the first wait I pass `rig.clockOutput()`. For the five-step wait I pass `steps().join(" | ")`, which at least shows which steps arrived. I should check whether `clockOutput()` hands back only text not yet read; if it does, the first message may be short, because the functor has already consumed most of it.

On the cases: the "clock 20 h slow" row in `untrustedReplies_data` checks the automatic refusal at 20 hours. The "9 years ahead" row and the rows before it already exercise the not-set path end to end, and the 20-hour automatic case is probably also covered at the client level. The companion trims drop "20 h, automatic" from the client test and, from the reply tests, rows such as "999 ms", "past the limit, by hand", "a year slow", "FF FF FF FF", "before the build", "a year fast" and "not set, years". Each of these sits next to a row covering a neighbouring input or the same text shape, for example "1000 ms", "past the limit, fast", "20 h, by hand" and "not set, behind". Before dropping each one I want to make sure it is not the only check of a boundary or branch. The "before the build" row is the one I am least sure is duplicated, because `D::Invalid` does not obviously appear elsewhere, so it needs a look. The `HOROLUX_E2E_SHOTS` block in `untrustedReplies` is a debugging aid that tests do not need, so it goes.

After these edits the xinetd test should still see its first step within 15000 ms, see the colon blink, and then reach at least five steps whose first four match the expected list. The remaining `untrustedReplies` rows should still answer the dialog with y or n.